The send, status, scan and listen commands each carry their own copy of the same scaffolding: building a plan and, when it fails, printing its messages and exiting with the usage status; turning a result into one JSON line; defining the shared --file, --rate, --timeout and --json options; and registering the command with its about text and exit-status help. The copies already drift in small ways and invite more drift. I want the status command brought onto one common path with the others, with its output, help text, exit codes and option behaviour left exactly as they are.

Today RunStatus does everything inline. It creates the lookups and a SystemClock, notes `began`, and calls MakeStatusPlan. On failure it prints the plan's messages and returns kExitUsage. Otherwise it opens a TCP or echo prober from the plan, runs the probe schedule, and prints table, status or JSON lines. The JSON comes from a local JsonLine that builds the object and dumps it with the replace error handler plus a newline. Option setup pulls StatusOptions out of CommandLine by hand. It spells out -f,--file with Type("FILE") and OneEach, and formats the --rate, --timeout and -j,--json help itself. kStatusCommand is an aggregate holding a StatusAbout function, a TrNoop exit-status string, AddOptions and a lambda that reaches into line.status.

Send and listen follow the same "make plan, print errors, exit 2" pattern, and scan repeats the JSON dump and the option definitions. So I am moving that shape into shared pieces. Those are a planned-run helper, a JSON line writer that takes a json value, helpers for the common options, and a command template that ties a CommandLine member to its option adder and runner. Status then only supplies what is its own.

Status has one wrinkle the others lack. The --timeout bound covers the whole run, name lookups included, so `began` has to be read before MakeStatusPlan runs. For that reason I won't use the form that takes the options and a plan maker, as send and listen do. Status calls MakeStatusPlan itself, after taking the clock reading, and hands the finished Result to the runner. The probing body moves into ProbeAll, which takes the plan by const reference plus the clock and `began`. The `plan->` accesses become `plan.`, and the prober-open failure still returns kExitUsage itself. JsonLine(HostJson(...)) replaces the local serializer. That holds only if the shared writer keeps the same dump settings and trailing newline, which I still need to check.

The help text has to come out the same. The about text and the exit-status sentence now come back together from StatusHelp. Since that runs at help time, the exit-status text can go through Tr directly, without TrNoop. The file option now goes through a shared helper with help::kTexts.status_file instead of help::StatusFile(). I need to confirm that the helper still sets Type("FILE") and OneEach, so that words after a file stay hosts, and that the text table really holds the same sentence. For --rate, the helper needs the status maximum and default, and it should give the same "at most N requests a second" wording. For --timeout, status passes its own description, since the default explained there is specific to status, and the value type should stay "S". The --json flag keeps its "one JSON object a host" help.

AddOptions now takes StatusOptions directly, and the CommandOf template binds &CommandLine::status. Send, scan and listen move the same way, so I need to check that the commands header, the shared options header and any help text tables agree with all four callers.

Tests should pin down a few things. Status JSON output should stay byte-identical, null address and rtt_ms included for unresolved or down hosts. A bad plan should still print every message and exit 2 without probing. Status --help should show the same options, metavariables and exit-status sentence. "-f FILE host" should still treat the second word as a host. A --timeout run should still count from before the name lookups.